The screenshot window writes its private player movie file straight into the system temp folder. That file belongs to this run, so it should live in the run's own folder, as the work files of other windows do, and be cleaned up when the program ends.

Right now frmScreenshot::Form_Load asks PlayerMovieFile::create for a file in QDir::tempPath(), so each run leaves its movie copy loose in the shared temp directory. PlayerHost::startUpPlayer does the same thing. frmPhoto keeps its "qor.bmp" through the TempFolders helper, so work files end up spread over different places. I want every per-run file to sit in one folder that belongs to the run and goes away when the program ends. Then no stray copy is left behind, and nothing needs to work out which leftover files belong to a dead run.

Rather than have each caller pass a directory, I give PlayerMovieFile a createForThisRun entry point. That way the choice of folder lives in one place. The QDir include is then no longer used in this file and should go. PlayerHost and frmPhoto move to the run folder in the same way, and the webcam test has to look for qor.bmp under RunFolder::current(). The existing guard for a null swfMovie_ still covers a failed create, and in that case swfFile_ stays empty. A test should check that the movie path sits under the run folder.